The program's own reports (summary, JSON and the stream/PID tables) describe stream types using the old text table. HEVC, VVC and the other newer types come out as reserved, and PID 1FFB is not named as the ATSC PSIP base. These reports should use today's ISO/IEC 13818-1 assignments and ATSC A/65's use of 1FFB.

In this file, stream_type_of looks up a PID's stream_type in every program that has a PMT and returns stream_type_text for it. When no stream matches, it falls back to pid_text. pid_carries also ends with pid_text. stream_type_text is the table that the packet and PMT reports share, so it stops at 0x1B and calls the types after that reserved, short of the user private ones. PID 1FFB gets only its generic text. I'm not changing that table, because the packet and PMT reports must keep their texts. Instead I'm adding stream_type_name and pid_name, which cover the newer assignments and delegate to the old texts for everything else. I'm switching these three call sites to the new functions.

The summary's text and JSON stream lists need the same switch so all the reports agree. Tests should check that 0x1B still gives the old AVC text, 0x24 gives HEVC, 0x35 gives EVC, and 0x36 falls back to reserved. They should also check that pid_name(0x1FFB) gives the PSIP text while 0x1FFA and 0x1FFF are unchanged.